The hostile-input benchmark has no case for width-1 lines, outlines and focus rectangles whose ends lie far past a small image. Dotted, dashed and XOR drawing should be timed at a near and a far distance, and the worst cost ratio reported, so that a slowdown that grows with length shows up.

The shared header of the hostile-input benchmark declares the parts that live in their own sources: timing, saving as RVF and RTF, the metafile cases run each in a process of its own, and Kelvor's start and exit. Lines are not among them. I want them in a source of their own, hostile_bench_lines.cpp, so I am declaring one entry point here, LineCosts, with no arguments and returning a double. Each case prints its own times and ratio, and the function returns the worst ratio of the far case to the near one. That fits how main gathers headline figures from each part. I am also updating the header's opening comment to list the new source.

In main, the part runs under a "lines" argument and its ratio is printed before Kelvor's, labelled as the worst of dotted, dashed, XOR and focus figures reaching 1000x further past a 100 x 100 image. A flat ratio would show that the cost does not grow with the distance. Speed alone says nothing about correctness, though. A canvas test should therefore pin down that, for each pen, the figures drawn far away, up to twice the int range apart, leave the same pixels as the near ones do, and that something is actually drawn.